The wrapper scripts the daemon runs (such as tavrel-snort) may be inheriting the daemon's sockets: its listening socket and other consoles' connections. If so, a script that hangs can keep those sockets open after the daemon releases them. No child script should receive any socket of the daemon, and the fault tests should check this and keep checking it.

The test HangingScriptHoldsNoOtherConsole starts a fake tavrel-snort that touches a "running" marker and then loops until a "release" file appears. While the script hangs, the test confirms that two other consoles are still served. That only shows the script does not block other consoles. It does not show that the script holds none of the daemon's descriptors. A socket leaked into the child, the listener or another connection, would stay open for as long as the script hangs. The fix probably belongs in how the daemon opens or hands down its sockets, and I still need to check that code. The test has to pin down the outcome from the child's side.

So the script counts the "socket" entries in its own /proc/$$/fd listing and writes the count into a file. It then renames that file to "running", so the marker appears atomically and poll_until never reads a partial count. The test expects "0\n". Counting from /proc inside the child is more direct than counting descriptors in the parent. It also catches any socket type, not just the console's own connection.